The index manager offers no way to build all of a new table's defined indexes at once. A caller also cannot take back an index update stage that has already succeeded on every index. Creating a table with indexes should build each index empty and record its root pages. A later failure in a record update should be reversible across all indexes.

Today BaseIndexManager builds one index at a time through CreateIndex, which needs a cursor over existing records and checks uniqueness. A brand-new table has no records. So I want a call that walks index_defs_, asks factory_ for each index object, creates it with no cursor, and copies the resulting definition back with Assign so the root pages are kept. It should clear open_indexes_ first and push each built index onto it. The session id is unused for now. This is simpler than looping CreateIndex, since there is nothing to scan and nothing to check for duplicates.

UpdateRecord already rolls back on its own when some index fails partway. However, the table layer may fail after both stages have succeeded, and then it needs to undo a whole stage. The undo can reuse the same trick as that rollback: swap the buffers and call UpdateRecord on every index with the stage flag flipped.

Tests should check that root pages land in the definitions and that an update followed by its undo restores the original keys. The table-side update code probably needs to call the undo, and that still needs a look.